The sun-angle sampler is called for every traced ray, and its lookup is slower than it should be. Today each draw takes two fixed steps from its guide cell and then falls into an open-ended loop, so every ray pays for steps that most draws never need, and the loop's branch is hard to predict. I want the common draw to find its angle in a single step with no data-dependent branch. Draws must stay exact, monotone and deterministic, including in the far tails where the nodes crowd together, because traced intercepts depend on them.

Right now `angle(u)` maps u to one of 4096 guide cells. Each cell holds, as an unsigned, the last node whose cdf is at most k / kGuideCells. From there the lookup takes two branchless steps and then a `while` walk that the sentinel node, with cdf 2, ends. The two steps are wasted wherever the cell already holds the answer or is one node short. The walk's test is a branch on data, so the ray loop pays for it on every draw even though the far tails, near the disc's edge and the aureole's end, are the only places that need more than one step.

My plan is to make the guide fine enough that almost every cell holds at most one node's cdf, and to mark the cells that hold more. For cell k, with j the last node at or below k / N, suppose at most one cdf lies in (k / N, (k+1) / N]. Then node j+2 is above (k+1) / N, which is above u, so one conditional add is exact. Where two or more cdfs fall inside the cell, the entry carries a flag and the lookup walks as before, inside an `[[unlikely]]` branch. I pick 16384 cells, a power of two, so that k / kGuideCells and the cell's upper bound are exact doubles and the builder's comparisons agree with the lookup's. I store entries as uint16_t with the top bit as the flag, which makes the table 32 kB so it stays in cache. Simply adding more unflagged steps would not handle the tails correctly and would still cost time on every draw.

The constructor has to count the cdfs that fall in (u, next] for each cell and set the flag when the count exceeds one. It has to stop at `count` so the sentinel is never counted. The clamp sends u = 1 to the last cell, whose next is 1. The index now has 15 bits, so I still need to check whether the node count can ever reach 0x7fff. If it can, the constructor needs to refuse that case or assert on it.

A test should sweep u from 1e-9 up to 1e-2, from both ends, for the disc and for several Buie suns. For each u it should check that `SunTransverseCdf` of the drawn angle comes back to u within 1e-6. That catches a flagged cell that was missed, which would otherwise skew the distribution by up to about 5e-3.